On Wayland the window is scaled as if the whole screen were free. Wayland reports no panel area, so the chosen scale can make the window taller than the room the desktop really leaves. The window then ends up under or behind a panel. Under Wayland, scale selection should leave room for a top panel.

Today `largestFitting` adds a fixed `FrameAllowance` to the design size. The margins are scaled by the desktop's scale and rounded up. It then checks the result against `available`, which comes from the platform screen's available geometry times its device pixel ratio. Under Wayland that available area is the whole screen, since the compositor tells programs nothing about panels. So a scale that only just fits on paper can be too big in practice. I can't correct `available`, because nothing reports the panel. The better lever is the frame margin. I'll make the frame a parameter that defaults to `FrameAllowance`, so other callers keep today's behaviour. At the call site I'll add a `PanelAllowance` to the top margin when the platform name starts with "wayland". Adding it inside the function would wrongly penalise X11 and other platforms, where the available area is already correct.

A test should check three cases with the design and desktop scale 2.0. At 1920×1200, the plain frame keeps 2.0. With the panel added it drops to 1.75, a Step multiple. On 1366×768 it falls back to 1.0.